Today every motion detection fires the reactions, such as the snapshot delay. A single noisy frame therefore sets them off. Users want the reactions to wait until motion lasts for a configured number of frames in a row. The red indicator should still light on every detection.

Right now onMotionTick returns early unless motionDetector_.tick().motion is true. Past that check it paints the indicator red, and the config dialog's indicator too. It enables indicatorTimer, then goes straight on to the reactions, starting with startSnapshotDelay when SnapshotArmed is set and SnapshotHoldActive is not. The detector now counts runs of motion (the MinFrames setting) and reports a separate trigger flag, so the window has to tell "seen" apart from "act".

I keep the tick result in a local so I can read both motion and trigger. The indicator must keep showing every detection, as the tests state. So I put the trigger check after indicatorTimer is enabled and before the snapshot and other reactions, rather than folding it into the first check. With the defaults every motion triggers, so behaviour there does not change. Run counting and the reset on a new frame size stay inside the detector. Its tests should pin down that the first frames of a run report motion without trigger, and that a size change starts the count again.